The Administration window's customer-management and hosting-server commands are only partly usable. Creating a new customer-management account opens a makeshift form that knows nothing of the store's language, so the new account cannot carry it. Opening an account asks for its password in a bare input box. The "upload settings to the server" command stays disabled even though this build has the upload. The build's default services should offer the proper account and password dialogs, pass the store's language to the new account, and enable the settings upload for the groups the user picks.

Today the `TAdminServices` base class carries real implementations of `EditHtmlText`, `NewAccount` and `AskAccountPassword`. `DefaultAdminServices()` simply returns a static base instance. `NewAccount` builds a `QFormLayout` on the spot with folder, file name, a read-only registration ID, business name, email, password and confirmation. It then calls `TNewAccount::Create` from the OK handler and shows a warning or an error depending on the problem. `AskAccountPassword` opens the file with `TAccountLogin` and loops on `QInputDialog::getText` until `Check` accepts, the user cancels, or too many attempts end it. Everything else, including the settings upload, falls back to the base defaults, so that command stays disabled.

The immediate need is the language. A new account should store the store's language, and the ad hoc form has no way to receive it. `NewAccount` therefore gains a `quint16 language` parameter. `TCustomerManagementPage::NewAccountClick` passes the edited settings' language masked with `0xFFFF`. I would rather hand this to a proper `TfrmNewAccount` form than grow the inline layout further. The password prompt likewise moves to `TfrmAccountPassword::Ask(login, parent)`, which probably takes over the retry and too-many-attempts handling the loop does now. I still need to confirm that in that form.

Structurally, I am moving the real implementations out of the base into a private subclass in an anonymous namespace, and returning that subclass from `DefaultAdminServices()`. The base then only answers "not available": `std::nullopt` for the HTML edit and the new account, `false` for the password. The obvious alternative is to keep the implementations in the base and add the upload there too. I reject it because the base would then pull in every dialog and the upload code, and a test fake that overrides one method would silently inherit real modal dialogs for the rest. The header comment changes to say that this base answers "not available" and that `DefaultAdminServices()` gives the parts of this build.

For the upload, `HasSettingsUpload` returns true. `UploadSettings` turns the list of `kelvo::admin::TUploadGroup` into the `sg…` bit mask from `TServerGroups.h` and calls `UploadServerSettings` with `*session.Store()`, `session.Tables()` and the bits. I write the switch without a `default`, so a new enumerator raises a compiler warning instead of being dropped. Two edge cases need a look. An empty group list yields zero bits, and I should check how `UploadServerSettings` treats that. It is probably prevented upstream by the page. Also, `Store()` is dereferenced unconditionally, so I need to confirm the window only offers the upload while a store is open.

`NewAccount` returns nothing when the dialog is rejected or when `AccountFile()` is empty, so a dialog accepted without creating anything does not report success. `AskAccountPassword` keeps its current behaviour on an unreadable file: an error box and `false`. Beyond the caller, the test fake's `NewAccount` override has to take the extra `quint16` parameter. Any other override of these three methods needs the same signature update.

Tests should pin that the customer-management page hands the edited language through to `NewAccount`, and that each upload group maps to its own bit. They should also check that a bare `TAdminServices` reports the upload as unavailable and returns `nullopt` or `false` from the account methods. On the account side, `TNewAccount` tests should check that the language is stored with the account. They should also check that creation is refused with `Exists` when the folder already holds an account or the file name is taken, and that the existing account file and tables are left untouched.